The synthetic test sequence's camera turn starts and stops abruptly. From frame 44 it swings at a constant 2 degrees a frame, holds, then swings back. A real hand-held camera eases into and out of such a turn. The sequence should model that: the turn away starts earlier, builds up and slows down smoothly, and stays within a realistic per-frame speed. The box must still leave the image, stay out for a few frames and come back well before the sequence ends. The end-to-end tests should then check tracking against a motion that looks like real use.

Today sequencePose builds the turn from two clamped ramps. It starts at frame 44, rises 2 degrees a frame for 22 frames to 44 degrees, holds, and then falls back from frame 72 for another 22 frames, ending at frame 94. Each ramp jumps from zero to full angular speed in a single frame. That sudden start is harsher than a hand-held camera and throws the tracker's motion prediction off unrealistically.

I am replacing each ramp with a raised-cosine ease over 30 frames. The turn away starts at frame 40 and still reaches 44 degrees. Its peak speed is about 2.3 degrees a frame, roughly 20 pixels, which is close to the old constant rate, but it is now reached gradually. The turn-back ease ends at a new constant, kTurnBackEnds = 106, and starts 30 frames before it, at frame 76. That gives a hold from 70 to 76 and leaves frames after 106 for recovery within the 120 frames. I am making the end frame a named constant rather than a literal because the tests probably need to know when the box is fully back.

The box now leaves the image before frame 70, and the frames where only part of the box shows get longer. The end-to-end tests must move their assumed turn start from 44 to 40. They should judge partial-view frames with looser bounds, and require tracking on every frame that shows the whole box rather than on a fixed frame range. A test should also pin down that the box leaves after frame 40 and that it comes back after it leaves.